The panel checks for a display before starting, and it should agree with Qt about which command-line arguments name a platform. Today "--platform offscreen", which Qt accepts, probably does not get past that check, so the panel refuses to start headless even though Qt would run it. The check should accept both the one-dash and two-dash forms. It should reject "-platform=name", which Qt does not accept either.

The panel looks at its arguments before it builds the application object. If nothing selects a platform and no display is reachable, it exits with status 1 and prints "iopanel: no display found". The existing test in pollsOnlyTheGivenPort passes "-platform offscreen" and expects the panel to poll the given port. The display check probably recognises only that one-dash spelling. Qt also takes "--platform name", so a user who writes it that way is probably turned away by our check, not by Qt. The fix belongs in the argument scan: treat "--platform" followed by a value the same as "-platform". I should not widen it to "-platform=name", because Qt itself would ignore that form. Accepting it would let the panel go on and then fail later without a display.

The tests should pin both sides. I'll switch pollsOnlyTheGivenPort to "--platform offscreen", so the two-dash form is shown to reach the application object and the panel still polls only the given port. In commandLineWithoutDisplay_data I'll add a row where "-platform=offscreen" comes before "--port /x" and expect exit 1 with the no-display message. The one-dash form is probably still covered elsewhere, but that needs a look.